The control tool's session code reads channel and socket states as bare numbers. It uses 0 to 9 for connection states and 0 to 2 for socket states, in its texts and in its checks for a refused login and a lost channel. The library now names these states. The tool should use those names, so that its checks and messages say what they mean and stay in step with the library. Its behaviour must not change: the same messages, the same exit code for a refused login, and the same states treated as a lost channel.

Today `CtlSession::connectionText` and `CtlSession::socketText` switch on plain integers. `connect()` treats a socket state of 0 with a connection state of 1 or 2 as a refused login, fails with exit code 3, and otherwise builds the `last` text with a special case for socket state 1. `wait()` counts a connection event as a failure when the socket state is 2, when the login is refused, or when the connection state is between 4 and 8 inclusive. It is all correct, but nobody can read it without the numbering at hand. The library now has scoped enums for the same values: `kvtOlmoConnectionState` with Ok through ClosedByClient, and `kvtSocketState` with Connected, Unreachable and Closed. Its client already converts them to int for the owner callbacks. So the numbers the tool receives in `CtlEvent` stay ints, and I convert them at the point of use.

I cast the int to the enum inside each switch and comparison and keep the event fields as they are. The library states plainly that the callbacks carry numbers, so changing `CtlEvent` would spread the work for no gain. Scoped enums with an int underlying type accept any int through a cast. A value outside the enumerators just falls through the switch to the existing "connection state N" or "socket state N" fallback, which must stay after the switch.

The refused-login test appears twice, once in `connect()` and once in `wait()`. I pull it into one small helper in an anonymous namespace so the two uses cannot drift apart. The range test in `wait()` becomes SocketError through ClosedByHost. Relational operators work on two values of the same scoped enum, so the bounds read as names and stay the same values. ClosedByClient stays outside the range, as it is now, because that close is one this side asked for. Connecting also stays outside it.

The library also offers `kvt::to_string` for connection states. I could use it for the texts, but its strings are the page's ("Max client reached", "Closed from host", "ConnectionState_Ok"), and it returns an empty string for unknown values. The tool's wording, such as "logged in" and "server has reached its client limit", is what users see in its messages, and it should not change. So I keep the tool's own switch and add a comment saying why there are two sets of texts.

The file needs `using` declarations for the two enums from namespace `kvt`. The enum header has to be visible here. That header probably comes in through the client's include already, but it still needs a check, and the same goes for where `kvtSocketState` is declared. A compiler warning about switch coverage should not appear, since every enumerator has a case.

Tests should pin every mapping: each connection state 0 to 9 and each socket state 0 to 2 to its current text, plus an out-of-range value for each to its fallback. For `connect()`, a connected socket with MaxClients or AuthFailed must still produce "could not log in to …" and return 3. An unreachable socket must leave "host unreachable" as the last reason. For `wait()`, a closed socket, a refused login, and each state from SocketError to ClosedByHost must count as lost. Connecting, Ok and ClosedByClient on a connected socket must not.